Several source files do not follow the project's formatting rules. Long calls such as createOperation, dynamic_pointer_cast and setValue on a QStringList run past the line limit or wrap in ways the formatter would not produce. Some ternaries and QVERIFY2 conditions are hand-aligned. RepaintWatch constructions that take a lambda sit on one long line. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. These files should be brought into the formatter's output without changing any behaviour, so that later edits show only real changes.

The code in EditorRun::combine, addAnnotation and repaintAfterEdits works correctly. Its layout is the problem. Each createOperation call breaks after the equals sign, and the whole createOperation call sits on the next line. The dynamic_pointer_cast to CPXVDocument does the same. The QStringList passed to the "Rect" child's setValue is aligned far to the right under its opening brace. Both RepaintWatch constructions that take a lambda (shown and repainted) are written on a single line, and the repainted one runs well past the line limit. The formatter lays all of these out differently. Anyone who formats a touched file gets unrelated churn.

The fix is to reformat these spots the way the formatter does. Each createOperation call is broken after the opening parenthesis, with nameToId on the continuation line. The cast is broken the same way, after dynamic_pointer_cast<CPXVDocument>(. The Rect setValue chain is split before the arrow, so that the list fits under the call. Both RepaintWatch calls are broken after the opening parenthesis, with all arguments including the lambda together on the next line. The shown one fits its limit without the break, but the formatter splits it anyway. I take that from the tool as it stands and do not fight it by hand. Hand-tuning this code to a style of my own would drift again the next time someone runs the formatter, so the formatter's output is the target.

Every edit must leave tokens and order untouched. The QStringLiteral names ("op.combineDocs", "op.document.addAnnot", "Rect" and the rest) stay the same. The arithmetic in the Rect list, 72 + 8 * index and 100 + 30 * index, stays the same. The lambdas passed to RepaintWatch keep their captures and bodies. No statement moves across the try blocks or the waitFor call. The edge case I watch for is accidentally joining or splitting a string literal. Only whitespace and line breaks may change.

The same pass has to cover the other files with the same patterns, so that the whole tree formats cleanly at once. That means the combine in writeRecoveryRecord, createBlankDoc and the ternary in onOpenFile in QMainWidget, and saveDocument, saveTo and showDocumentFromOperation in CPXVControl. It also covers the QVERIFY2 conditions and run() argument lists in the annotation tests, and the kTableNames list.

No new test is needed, because behaviour must not change. The check is that the existing test suite still builds and passes, including the annotation tests whose layout changes. A second check is that running the formatter again over these files produces no further changes.